The bench scene source doesn't match the project's formatting style. A blank line separates two system includes, and a glTexImage2D call is wrapped for a narrower column limit. It should be made conformant so the formatter reports no drift and future diffs stay clean.

In the bench scene file, the system includes have a stray blank line between GL/gl.h and time.h, so the two headers sit in separate groups even though both are system headers. In set_texture, the glTexImage2D call breaks after GL_RGB, which suits a narrower limit than the project now uses. The other files show the same reflow of glTexImage2D's declaration and definition to a wider line, and they also regroup includes. That suggests this is a project-wide pass to the current formatter configuration, not a hand edit.

The call packs everything up to GL_UNSIGNED_BYTE on the first line and puts texture_rgb.data() alone on the continuation, aligned under the opening parenthesis. Nothing changes in behaviour: the texture upload, the parameters and the binding stay exactly as they were. So no new test is needed beyond the build compiling and the formatter check passing on this file.